The task manager's task list still holds raw owning Task pointers. Every caller creates tasks with new and hands them over, and it is unclear who deletes them. When a task is dropped or the manager is torn down, the risk is leaks or double frees. The manager should own its tasks outright, and callers should hand over ownership explicitly when they add one. The game code and the tests that read the task list (action, blocker, destroy and bonus tests) all need to keep compiling and behaving the same once ownership moves.

Right now TaskManager::tasks holds Task* values, and addTask takes a raw pointer. Production code builds tasks with new, for example the SpawnEffectTask in WaveAction::run, the LockTask in DestroyIfFloorIsReached::run, and the colour tasks handed to addColorTask. The tests walk the list by value as Task*, downcast with dynamic_cast, and read fields such as delay, effectIndex and chip coordinates. Nothing in the type says who owns a task.

I'm changing the container to hold std::unique_ptr<Task> and having addTask take one by value, so the manager becomes the single owner. I considered shared_ptr, but there's no sharing here. The manager runs and discards tasks, and everyone else only peeks at them. So unique_ptr plus raw observer pointers via get() fits. Callers switch from new to std::make_unique and std::move into addTask. addColorTask takes the unique_ptr too, sets the blocking flags through it, then moves it on. In the BlockersTest chain-bomb test and in WaveAction::run, the caller sets delay on the local pointer before the move, and that order has to stay that way, because the local is empty after the move.

Code that reads the list can no longer copy elements out by value. It has to iterate by const reference to the unique_ptr and call .get() for the dynamic_cast. This covers queuedDestroys, the SpawnEffectTask effect-index loops in WaveAction and WaveEffects, the board helpers taskDelays and countTasks, and the bonus helpers destructions and unlockDelay. In the ColorDestroyer test I take tasks.front().get() as a non-owning Task* and keep the downcasts unchanged. Plain member reads such as task->delay work as before through operator->. The production code paths that use the list internally probably need the same treatment, and those still need a look.

The tests should keep pinning the same observable facts: queued delays and columns, a SpawnEffectTask count of 20, the effect indices, and the blocking flags on the colour task. If they pass unchanged in substance, the ownership switch has not altered behaviour. I'm also tidying a couple of magic numbers into named constants (BLAST_SUPER, BLAST_PLAIN, GoalsHelper::SCORE_COUNTER) along the way, and these should not change behaviour either.